Tests reset shared state by calling a chain of global reset functions: troubles, link, USB, records, settings, schedule and mailer. Every test fixture and helper has to remember to call them, and in the right order. When a call is missed, state leaks from one test into the next, and some tests reset twice to be sure. I want each test's layers to start fresh and be released again when the test ends, without any reset calls made by hand.

Today ResetLayers runs trouble::Reset, StartLinkAfresh, UnloadHidUsb, ResetRecords, ApplySettings(Settings{}), ResetSchedule and mail::ResetMailer, each but trouble::Reset behind its UPS_RESET_* guard. It then calls HearUpsFrom(Ups()) for the protect layer. LayerObjects already holds a ProtectState member that lives for one test. The other layers are file globals, and tests restore them by calling the same reset functions, sometimes in both a constructor and a destructor.

The trouble header now has a Troubles struct built on Current<Troubles>. It carries the active kinds and their details. Settings live in SettingsState::get().current, and records are reset by constructing a RecordsState. So I want LayerObjects to own one of each under the same guards. That means troubles, MonitoredLink and HidUsbState for the link, RecordsState and RecentOutageState for records, SettingsState, ScheduleState and mail::MailerState. ResetLayers then keeps only the protect step. The includes change to match: link/linkstate.h instead of cycle.h and status.h, records/outages.h, and config/settingsstate.h instead of loadconfig.h.

The edge case is order. Members are built top to bottom, and the protect step reads Ups() and expects the link's fresh state. So link and the rest must be declared before protect, which they are. Destruction runs in the opposite order, so state is let go before the FolderObjects base removes its folder. ResetSharedState, the Said helper, and the bench and panel fixtures drop their reset calls for scoped objects too. A test should check that a trouble raised in one test is gone in the next, and that a RecordsState made mid-test rereads the log files.